The shared dialog building blocks (the control-name lookup, the common ok/cancel button ids, the link label and the preview helpers) sit in the screens namespace next to the concrete screens, even though every screen reuses them. They should move to a namespace of their own so that screens and reusable widgets are kept apart. This test file must keep compiling and passing after the move.

This select-screen test pulls control_name in with a using-declaration from mirevo::screens, and it names the shared button ids as mirevo::screens::ok in three places. The first is the click right after the screen opens. The second is the click after the genre change clears the selection. The third is the check that OK holds the focus when the window becomes active. The helpers are moving to mirevo::widgets, so those spellings will stop resolving. I am pointing the using-declaration and the three ok references at mirevo::widgets. The select-specific things stay where they are: SelectScreen, which is an alias for mirevo::screens::select, and the select_ids namespace alias. Those are still screens.

I am renaming at each use rather than adding a namespace alias or a using-directive in the test. Spelling out widgets::ok at each use matches what the other suites do and makes the new home obvious. The other test files need the same edit, and their includes for hreftext and previews now come from the widgets directory. The start test also changes in its own way: start moves under screens and is now driven through drive_passes. Behaviour should not change. The message-box count, the emptied selection in the title list and the tab order are all checked exactly as before, so they serve as the regression check that the move changed nothing.